The end-to-end tests that drive the program through a real X session are flaky. They open menus and pop-up menus, then wait a fixed time before sending keys. On a slow machine the keys arrive before the menu is up. Typed text and keys also go to whichever window has focus, so a file dialog or properties box that comes up late gets nothing, or the wrong window gets the input. Menus, pop-ups and dialogs should be waited for properly, and input should go to the right window every time, so that the carer tests pass no matter how fast the machine is.

Today `menuEntry` clicks the menu bar at the given x and then sleeps 400 ms before sending the access key. The picture tests do the same thing by hand: a right click, then `QTest::qWait(500)` or `qWait(400)`, then Down/Return. In `carerBuildsANewPage` a local `type` lambda types text with xdotool at the global focus. `keys` sends keys the same way. The Images menu is reached through `keysTo(main, {"alt+i", "n"})`, even though the file's own comment says menus are opened with the mouse. All of this assumes that, by the time the input arrives, the right window is mapped and focused. When the program is slow, that assumption fails, and the keystroke is lost or lands in the main window.

What I can actually observe is whether a menu or pop-up window has appeared. I will snapshot the visible windows before the click, then poll until some window id is not in the snapshot. This goes in `X11Session`: `visibleWindows`, which uses xdotool search --onlyvisible with any name, and `waitForNewWindow(before, timeoutMs)`, which polls every 50 ms until a deadline and defaults to 10 s. `menuEntry` will use these. It returns false if the click fails or no new window appears, then pauses 150 ms so the menu can finish settling before the key is sent. I considered matching pop-ups by title with the existing `waitForWindow`. Menus have no reliable title, though, so "some new window" is the more honest test.

For text I am adding `typeTo`. It runs windowfocus --sync on the target and then types with a 40 ms delay, mirroring `keysTo`. Every file dialog and the properties dialog now gets its window id back from `waitForWindow`. Typing and Return go through `typeTo`/`keysTo` on that id, and the loose `type` lambda goes away. The Images menu becomes `menuEntry(main, kImagesMenu, "n")` with a new constant for its x position, 166, next to the existing programme and pages constants.

The right-click pop-ups in `carerMovesAPictureWithTheMouse` and `carerBuildsANewPage` cannot target the pop-up by id through the helpers, so they still use bare xdotool keys. Both now wait for a new window, then pause 150 ms. After the "Déplacer" entry is chosen, the fixed 300 ms sleep gives way to `QTRY_COMPARE_WITH_TIMEOUT(visibleWindows(), before, 10000)`. Drag mode should only start once the menu has gone, so the following mousedown goes to the picture and not to the menu.

There are edge cases. Any unrelated window that maps during the wait would satisfy `waitForNewWindow`, but inside the test session that is unlikely. Comparing the whole visible list back to `before` depends on xdotool returning a stable order, which probably holds for unchanged windows but is worth keeping an eye on. The 150 ms pause after a window appears is still a fixed wait. It is far shorter than before, and it covers only the gap between mapping and the menu grabbing input. A `windowfocus` on a window that vanishes returns failure, and the test then reports it through `QVERIFY`.

No new test is needed; the tests themselves are the subject. They should pin down that each carer flow still produces `page_maison.dat` with the expected bytes and that dialogs close when expected. They should also keep passing when the program is slow to open menus, which the fixed sleeps did not guarantee.